Numbers read differently depending on where they appear. Labels and cursor texts cut digits instead of rounding, while exported values are rounded to their significant digits. Every displayed and exported number should be rounded the same way, so a label and a marker text for one value agree.

Right now this file has its own RoundToSignificant. It prints the value in scientific notation with digits − 1 decimals through std::to_chars, then reads it back with std::from_chars, so the exact binary value is rounded once. SignificantFixedText applies that rounding and then calls FixedPrecisionText. Other callers of FixedPrecisionText get no significant-digit rounding, and the cursor temperature text then cuts the result to five characters. So the same number can be printed two ways.

I'm moving the rounding into FixedPrecisionText, through a shared RoundToSignificant in the common number-text code, and clamping digits to 1..17 there. Then every fixed-precision caller rounds the same way. Here, SignificantFixedText just passes the raw value through, so there is one rounding place, and the local helper and the <charconv> include go away. Zero, NaN and infinities still pass unchanged. The shared tests should pin down cases such as 1234567.891 at seven digits giving 1234568. It is also worth checking that the exported clipboard cells print exactly what they printed before.